Several lines in the player's effect code, and in a few other source files, are wider than the line length the rest of the project keeps to. They break the formatting check and are awkward to read side by side and in review. The long lines need to be wrapped to the project's usual width and style, with no change at all to what the code does.

In the effect code, three statements run past the column limit: the vibrato delta, the tremolo delta and the tick computation in is_event_tick. Each is a single expression. The vibrato and tremolo ones look up WaveformTable by waveform and position, multiply by the depth and divide by 127. The is_event_tick one picks x or speed − 1 through a ternary. The fix is only line breaks. Each expression moves onto a continuation line after the declaration's equals sign, indented four spaces past the start of the declaration. That is how the formatter lays out an overlong initializer, and the other wrapped initializers in the project follow the same pattern. I am not adding helper variables or renaming anything, because the point is to leave behaviour and the shape of the code untouched and let the formatter's own rules decide.

The same pass covers the other long lines: the show clock, the mixer's output and volume code, its AVX2 helper signatures and intrinsics, the mixer tests, and the comment alignment in the SampleInfo struct. No tokens change anywhere, so no new test is needed. The existing tests should still pass, and the formatting check should come back clean for these files.